gen_art handles errors unevenly. When it builds the whole content folder, a failure is caught, reported on stderr with a "gen_art:" prefix, and the tool exits with status 1. When it is asked for a single room with --room or --test-room, the same kind of failure escapes and the process aborts with an uncaught exception. Room generation is getting stricter, so refusals will become more common. A refused room should be reported by name and end with a clean non-zero exit on every path, so that build scripts and developers get a readable error instead of a crash.

Right now `main` does three things in order. It checks that there is at least one argument and prints the usage with status 2 if not. It then handles `--room` and `--test-room` when `argc == 3`, where the file's name says which room to write. Only after that does it open a `try` around the full run. That run creates the sprites and backgrounds folders, collects the terrain, player, creature and interface sprites, writes the orvane tool's own content folder, writes fonts.json, calls `art::write_rooms`, and prints a summary. The `catch` for `std::exception` prints "gen_art: " plus `e.what()` and returns 1. The single-room branch sits before the `try`, so an exception thrown while producing one room is never caught.

That gap matters more now. The room side is being tightened: the hanging pipe gets tiles of its own instead of flip bits, and a test now rejects any shipped room with a flipped tile. If the generator starts refusing a room it cannot build properly, which is probably where this is heading, `--room` would hit `std::terminate` while the full build reports the same problem cleanly. The user-facing rule I want is that a refused room is always named and never causes a crash.

The smallest way to get there is to move everything after the usage check into a `run(int argc, char** argv)` inside the anonymous namespace. `main` then keeps the usage check and wraps `return run(argc, argv);` in the existing `try`/`catch`. I could instead open a second `try` just around the room branch, but that duplicates the catch and its message. I could also move the current `try` up above the room branch, but that pushes the room branch one level deeper and leaves the long content-writing body nested for no benefit. With a separate function, the early returns in the room branch just work, the content body drops one indentation level, and there is a single place where errors become exit codes.

The edge cases to keep intact are these. `run` reads `argv[1]` without its own check, which is fine because `main` has already required `argc >= 2`. That check stays outside the `try` and still returns 2. A successful full run now returns 0 from the end of `run`, not from the tail of `main`. A caught `std::exception` still returns 1 with the same prefix. The font directory default, the created directories and the summary line all stay as they are. I also add a comment in `main` saying that a room the generator refuses, including one asked for with `--room`, is named rather than crashing, so the reason for the structure is recorded.

Nothing else in the project needs to change for this to work. Whatever throws on a bad room should put the room's name in its message, though, because the catch only prints `what()`. I still need to check how the room-writing code words its errors before I rely on the message naming the room.

For testing, the useful check is to invoke the tool with `--room` on something the generator refuses. The process should exit with status 1 rather than abort, and stderr should start with "gen_art:" and identify the room. A full run on a normal content folder should still exit 0 with the summary line, and running with no arguments should still print the usage and return 2.